A new answer profile can be saved without a remote address for the calling side on its TCP/IP answer page, so it cannot hand an address to the caller. The profile sheet should refuse OK until that address is given.

In this test, creating an answer profile through "NRC" picks the PPPLIN01 answer line, names the profile NEWANS and presses Ok straight away. The TCP/IP answer page is never touched. Once the sheet requires a remote address for answer profiles, that Ok will probably be refused. The sheet then stays open, and the "NRC" step and the later dial-profile step no longer run as the test expects. I could have the sheet fill in a default address instead. That would let existing flows pass unchanged, but it would hide exactly the misconfiguration the check is meant to catch, so I'd rather have the tests supply a real value.

So before Ok, the test switches to the page with SelectPageByTemplate(IDD_PROFILE_TCPIP_ANSWER) and enters 10.9.0.2 into IDC_TCPIP_ANS_REMOTE_ADDRESS. The same step is needed wherever an answer profile is completed: the ProfileCommands creation-task test and the ISDN answer-profile test (which uses 10.8.0.10). Any other answer-profile tests still need a look. This test should keep pinning that "NRC" returns S_OK, and that the new profile still gets the right script and subsystem with no DNS settings. The dial path through ChooseDialLine probably needs no address.